Cancelling a backup restore, a file import or the "cancel a range of notes" run works differently in each place. Each one polls its own callback or wait-window flag and throws its own private exception. In the XML restore, the cancel check even has to hop back to the caller's thread on every block that is read. Several modules now share a cancellation service, and these jobs should use it too, with one way to ask "was this cancelled?" and one exception that means "the user stopped it". That makes cancelling behave the same everywhere and lets it be checked cheaply from any thread.

Today TVulXMLBackup::verificaCancelamento calls a `Cancelado` callback and throws TRestauracaoCancelada. A callback like that can touch UI state, so every call site wraps it in TTrabalhador::NoChamador. This happens in the per-block `recebe` lambda, before `destino` is resolved for each table, and inside the `passo` progress lambda. The restore's catch blocks, ImportaBackup and rodaPostgres all rely on TRestauracaoCancelada. TImportacao has its own TParada, and the notes-range form has a local TInterrompido that it throws when `aguarde.Cancelado()` is set. TTrabalhador::aguarda checks both the TCancelamento token and the old callback.

A TCancelamento token already exists and is readable without a lock. Adding a Confere() method that throws ETarefaCancelada lets every job share one check and one exception. With that, verificaCancelamento becomes `if (Cancelamento) Cancelamento->Confere();`. It can then run directly on the worker thread, so I take it out of the NoChamador wrappers. Only `destino` and `progresso` still need the caller's thread. In `passo`, the progress update stays marshalled and the check follows it outside. I keep the check before `destino`, so a cancel between tables still stops the run before any lookup. I could instead keep the callback and route it through the token, but that would leave two ways of cancelling, and aguarda would go on needing both. Dropping the callback lets aguarda test only the token.

rodaPostgres also needs to change. Its watch timer now reads `Cancelamento->Cancelado()`. I replace the private QEventLoop with a loop of ProcessaEventos(true) while the process runs. That gives one event-pumping path for the job service, and it removes the "interrupted because the app is quitting" branch. Because that branch goes away, the `interrompido` term leaves both the throw condition and the `ok` test. The throw becomes ETarefaCancelada. Whether a shutdown still ends the loop properly depends on ProcessaEventos, which I need to check.

The other modules follow the same pattern. In TImportacao::parou, the token replaces the callback, and TParada becomes ETarefaCancelada. In the notes-range form, a local TCancelamento is wired to the Cancelar button, and the loop calls `cancelamento.Confere()`. Every catch that swallowed a private type now catches ETarefaCancelada. I have to make sure no catch of `Exception` or `std::exception` comes before it, so that a cancel is never reported as an error. Callers that used to set `Cancelado` must set `Cancelamento` instead, and I still need to find all of them.

Tests should cover a few cases. Cancelling the token mid-read ends leRestauracao with `cancelada` set and no error message. Cancelling during writes rolls back and reports a cancel, not an error. A cancelled pg_restore throws ETarefaCancelada and shows the cancelled message. For the import, a cancel leaves `gravado` false with an empty `erro`. The check itself should also run from a worker thread without blocking on the caller.